The job statuses that TORVEX returns (0 when a job completes, 1 to 16 for each reason it stops) exist only as bare numbers. The driver has the error text for the result file next to each number, and the command-line tool keeps its own separate switch that maps each number to a meaning. Nothing ties the two together, so a new or renumbered status can fall out of step without anyone noticing. Library users also have no names for the codes in the public header. The statuses, their result-file texts and their meanings should be defined once, publicly.

At present the driver returns plain integers. readAndCheckJob returns 13 when the parameter file is missing and 12 when the result file cannot be opened. Every other check calls failJob with a number and a literal error string, such as 14 with "ERROR - The trial criteria order has not been set correctly.". failJob writes that text to the result file, closes it, and releases the record lists if asked. Separately, the command-line tool's statusMeaning switch turns 1 to 16 into phrases and falls back to "unknown status". Both places depend on the same numbering, but nothing enforces it. That is the actual problem: a status only means something if both places agree.

I will put the enumeration in the public header with the exact values already in use, 0 through 16, so no returned code changes. Next to it goes a table indexed by status that pairs the result-file text with the meaning, plus a count of 17. Callers in C can use the same names as the driver. An alternative is a lookup function exported from the library. But the CLI would then depend on a new entry point for something that is only static text, and a static const array in the header works for any includer without touching the exported interface. A parallel pair of switch statements would keep the old duplication, so I avoid that.

Some edge cases need care. Statuses 12 and 13 happen before any result file exists, or when it cannot be written, so their result text is null and only the meaning is filled in. The same goes for status 0. failJob is never called for these, but writeText would get a null if it ever were, so I should check how writeText handles that. failJob now takes the enum and looks up kwarelStatusTexts[status].resultText itself, so callers no longer pass a string. statusMeaning guards with status < 0 || status >= KWAREL_STATUS_COUNT before indexing and keeps "unknown status" for anything out of range. The header table must stay in enum order, and the "at most 50" text probably needs to match kMaxSelected, which is worth checking.

While I'm in these files, I will also take the version string out of both places and use a shared KWAREL_VERSION, so "--version" and the driver's kVersionText cannot drift either. Tests should pin down four things. Each failure status still ends the result file with exactly the previous message. Each code still maps to the same meaning. KWAREL_STATUS_COUNT matches the table size. Values like -1 and 17 produce "unknown status".